The trend and response-time charts can stall or redraw badly when an axis range jumps from narrow to wide, for example when a long capture loads after starting over or when the histogram count grows. For a moment the chart lays out the new wide range with the old fine tick step, producing a flood of ticks. Starting over also leaves axes with stale ranges and steps, notably the response-time window's time and millisecond axes. The ticks should stay on round steps at every range change. Small windows should also keep enough room for axis titles.

Today UseRoundTicks switches the axis to TicksDynamic, anchors ticks at 0 and connects a lambda to rangeChanged. That lambda picks a step with NiceTickStep over the range, at least 1 when `whole` is set, and updates the tick interval and label format. The step therefore only follows the range after rangeChanged fires. When callers such as UpdateCurve, UpdateTimeAxis, ShowDrive or ShowHistogram call setRange with a much wider range, the chart can lay out that range while the interval is still the old fine one, which means a very large number of ticks. StartOver in the trends window even blocks signals around setRange(0, 1), so the step there is not updated at all.

I'll pull the step computation and the interval-plus-format update into two small helpers in an anonymous namespace. Then I'll add SetRoundRange, which computes the step for the new range and applies it before setRange, but only when it is larger than the current interval. The asymmetry is deliberate. If the new step is smaller, applying it first would lay out the old, wider range at a fine step, which is the very problem I'm removing. So shrinking stays with the rangeChanged handler, which runs once the range is already narrow. When the step grows, the handler just confirms the same value, and the `step != tickInterval()` check avoids resetting it. I prefer this to signal blocking or to a pre-range hook, because the zoom and pan paths inside QChart still need the connected handler.

The same reasoning applies inside UseRoundTicks. It should set a suitable interval for the current range before turning on TicksDynamic, not after, so the first dynamic layout never uses a default interval on a wide axis. Every programmatic setRange on such an axis then goes through SetRoundRange: the curve axes, the trends time axis, and StartOver, where I drop the QSignalBlocker. In the response-time window this covers the time axis and the histogram count axis, with `whole` true for counts. StartOver there also resets the time axis and puts the log millisecond axis back to 1 to 10, so nothing stale remains. The comments about rangeChanged showing the points still hold, because setRange still emits it.

For edge cases, the time axes already avoid a zero-width range by using lo + 1. The count axis can get 0..0 when `most` is zero. `whole` then forces the step to at least 1, though what NiceTickStep returns for a zero span still needs a look. The float comparison `step > axis->tickInterval()` is exact, which is fine because equal steps need no change. Separately, I'll shrink chart margins to 2 on each side in both windows, and shorten the ms axis title, so titles fit in small windows.

A test should widen an axis from 0..1 to something like 0..1e6 through SetRoundRange. It should check that tickInterval is already the large round step when rangeChanged arrives, and that narrowing still ends with the fine step. It should also check that whole axes never go below a step of 1 and use zero decimals in labels. Finally, StartOver should leave the time axis at 0..1 with a matching step.